The `--gpx` option and its field in the program options struct sit between the port and trace entries, which breaks the grouping of the text-valued settings. Reorder them so gpx comes after trace, keeping behaviour and help output exactly as they are.

Today `ProgramOptions` declares `output_dir`, `port`, the `bool gpx`, then `trace`. In `options_Process` the `gpx` option object is likewise declared between `port` and `trace`. I want the three `QByteArray` fields together and the flag after them, probably for readability and a tidier layout. The option declarations should follow the same order, so the two places read alike. This is purely a reorder.

Registration order is what drives the help listing. The `parser.addOption` calls stay as they are, with `output_dir`, then `gpx`, then `port` when the set allows it. So moving the declaration changes neither parsing nor help text. Only the declaration moves, after `trace`, and it stays before `addOption(gpx)`, so it is still in scope.

The one real risk is code that builds `ProgramOptions` by position in a brace initializer. Swapping `gpx` and `trace` would silently mismatch there, so I still need to search for such uses. A test should pin down that the help text and the parsed values for `--gpx` and `--trace` are unchanged.